The test for 503/429 responses that carry a Retry-After date, no Retry-After, or an unparseable one handles the dated case by hand and loops over only the other two. That split hides that the three cases check one rule. Fold them into a single table of path, response and expected hit count. Keep the same expectations, including the final beep total.

In UnavailableWithDateOrWithoutRetryAfter, the "/dated" route is checked by hand. It returns 503 with an RFC 2822 Retry-After 120 seconds ahead, runs two updates, and expects one hit and one beep. A loop then covers "/plain" (503 with no header) and "/garbled" (429 with Retry-After "soon"), expecting two hits each. The last check is five beeps. The rule under test is simple: a usable date holds the next fetch back, and anything else lets the next update ask again. The code hides that by giving the dated case its own block and an extra beep check partway through.

I'll use a local const struct array with path, LoopbackHttpServer::Response and expected hits. One loop then routes each case, runs two updates and compares the hit count. The path goes into the failure message so a failing case is easy to find. I'm dropping the mid-test beeps()==1 check. The final beeps()==5 still pins the total (1 + 2 + 2), so it costs little. Aggregate-initializing Response from the brace lists should work as it does now in http.route calls, but it still needs a look that the type allows it. The comment moves above the table and now covers both outcomes. Nothing outside the test changes.